The disk table tests and their helper programs each set up their own copy of the same Log table (an autoincrement ID, a 20-character Call string, a Notes BLOB, a primary index on ID and a second index on Call) and repeat the same insert boilerplate. There is also no easy way for a disk test to confirm that the free-space map still matches the pages the database and its open tables actually use. I want one shared description of this table with insert support, plus a single call that checks free space over the database and given tables, returning an empty string when everything agrees.

This header already holds the shared disk-test scaffolding: a cursor wrapper that drives operations through Table(), and a factory that builds a disk database over a path using the registry's settings. Each test and helper program still spells out the Log table's field and index definitions, and the PrepareInsert/SetText/WriteBlob/Post sequence, separately. Copies like that drift. A mismatch in field order or index names shows up as a confusing failure far from where it was introduced. So I want named field positions (ID 0, Call 1, Notes 2), a single creation routine, and an insert helper that writes the blob only when notes are non-empty and returns whether ResultCode came back zero. Returning a bool rather than asserting inside the helper lets callers expect failures, for example a duplicate key on a unique index.

The bigger gap is free-space checking. A FreeSpaceChecker exists under the storage tests. It works on a page manager and is fed chains, page indexes, blob managers and B-trees, but nothing ties it to a whole disk database. I'll build the checker over database.DiskPageManager() and load a TVLMSystemDirectory. From there I register the directory chain starting at kVLMSystemDirectoryPage, and the ActiveSessions and TableList chains found through the directory. For each cursor passed in I register the table's metadata, counters and locks chains, its record page index, and its blob manager when FieldManager reports blob fields. I also register every index in IndexDefs, cast to TVLMBTreeRecordIndex, using its root page and KeyRef. Each piece gets a label so a mismatch names what it belongs to. The function returns checker.Check() directly.

Letting the caller name the open cursors is simpler than walking the table list from disk, and it matches how tests already hold their tables. The catch is that a table the caller leaves out will look like leaked pages. The comment should state that, and also that the database critical section must be held, because the directory and page index are read without further locking. The static_cast assumes every index is a B-tree record index. That probably holds for disk tables, but I should confirm it before relying on it. I also need to check whether the metadata, counter and lock files expose their start pages in this form (StartPageNo versus GetStartPageNo()).

A test should create the Log table, insert some rows with and without notes, delete some, and then confirm the check returns an empty string while the cursor is still open. Existing tests that build this table by hand can move over to the shared definitions.